Dragging the frame on the world map feels wrong. Pressing the left button does not take hold of the frame where the pointer is: while dragging, the frame's origin chases the pointer's hex. A small move left from the middle of the frame can push it right. It also moves only after a full scroll step of pointer travel, and left or up of the picture it behaves differently than right or down. The frame should stay where it was grabbed and move with the pointer in whole scroll steps. Half a step or more should count, the same in every direction, including from a view that is off the step grid.

Right now worldMapMouseDown takes only the button and sets dragging. The drag offsets are not recorded at the press. worldMapMouseMove then computes viewCol plus ((x/3 + dragOffsetCol − viewCol) / stepX) * stepX, and the same for rows. So the target is the pointer's hex plus an offset that says nothing about where the frame was grabbed. The frame's origin heads towards the pointer, not along with it. Grabbing the middle of the frame and moving a little left still leaves the pointer right of the origin, so the frame jumps right. Truncating division adds two more problems: nothing happens until a full step, and x/3 rounds towards zero for negative pixels. Two of the three pixels of the hex just left of or above the picture therefore fold into hex 0.

The fix starts at the press. worldMapMouseDown needs the pointer position, and it records dragOffsetCol/Row as the frame's origin less the pointer's hex. Pointer hex plus offset then gives the grab-time origin, and the difference from viewCol is exactly the pointer's travel since the press. I round that travel to the nearest whole step, with halves going away from zero, by working on the magnitude and putting the sign back. That makes left and up behave like right and down. Simply switching to floor division would turn the bias around instead of removing it.

The pixel-to-hex conversion needs floor semantics for negative pixels, because the button can stay held while the pointer leaves the picture. The existing clamp to 0 and lastFrameCol/Row still bounds the result. A view off the step grid is an edge case: for example, when it is centred on a ship, rounding a few hexes of leftward travel up to a step overshoots below 0, and the clamp lands it on 0 instead of leaving it stranded.

Everything else has to follow the new signature. The header comment and the meaning of the dragOffset fields in the screen struct change. The Qt picture widget's mousePressEvent has to map the press position to a picture pixel and pass it, and existing callers and tests get coordinates. Tests should pin down several cases: under half a step the frame stays, half a step or more moves it a whole step, the same holds leftward and upward, an off-grid origin reaches 0, a pointer outside the picture works, the right button does nothing, and a press without a move leaves the view unchanged.